The "Автомат" (automatic recording) mode can stay ticked while the program runs in axle mode ("Осевая"). For example, it can be left on from a platform session or switched on at start-up through the AutoStart setting. Automatic recording would then store whatever axles happen to be fixed. In axle mode, automatic mode should be impossible: it is cleared, its box is hidden, and the "Записать" button stays visible.

Right now only MainWindow::applyProgramType links the program type to the auto box. It hides the widget and unchecks it in axle mode. MainShell::setAutoMode accepts "on" regardless of AxleProgram, and LoadMainWindow never looks at the program type. So AutoStart, or any caller going through the shell, can turn on auto mode in axle mode. The shell is where autoMode lives, and Program now chooses between the auto steadiness test and the manual lamps according to m_shell.autoMode(). That makes the shell the right place for the rule. I will have setAutoMode refuse "on" when AxleProgram is 1. I will also add MainShell::applyProgramType, which clears auto mode when axle controls are visible, and call it from LoadMainWindow before ApplyServiceSettings. MainWindow will then only mirror the state: axlesVisible, checked and visible all come from the shell. Two new accessors make the visibility queryable: axleControlsVisible, and autoBoxVisible as its inverse.

The shell test should pin down the following. At start-up with AxleProgram=1 and AutoStart=1, auto stays off, the box is hidden and the store button is shown. setAutoMode(true) is ignored in axle mode. Switching to platform lets the box be ticked again, and switching back to axle clears it and brings back the store button.